Converting large batches of points between WGS84 and grid coordinates is slower than it should be. Each call copies the whole coordinate-system record. Each point also recomputes values that depend only on the loaded parameters, such as the meridian arc to the base latitude and the rotation of the four-parameter transform. The height enlargement takes a sine even when no projection height is set. Batch conversions should run faster while giving the same numbers as today, including when parameters change between calls.

Today `Wgs84ToGrid`, `GridToWgs84` and `Wgs84ToLocalGeodetic` take `CoordSysParams` by value, yet they only read it. I can pass it as a const reference without changing behaviour. `TransverseMercatorForward` and `TransverseMercatorPass` call `MeridianArcLength(f, m_B0 * kDeg)` for every point, although that value changes only with the ellipsoid, the projection height or `B0`. Every caller of `HeightEnlargement` computes `sin` first, even when `m_hp` is at or below 1e-6 and the result is zero.

I'll cache the base-latitude arc together with the `m_a`, `m_invF`, `m_hp` and `m_B0` it was computed from, and recompute it whenever any of them differs. That keeps `SetEllipsoid` switching inside the dispatchers correct without hooking every setter. For the four-parameter rotation I'll keep theta with its cosine and sine, probably compared the same way. `HeightEnlargement` will take the latitude and take its sine only after the height test. Writing the guard as `!(m_hp > 1e-6)` keeps today's result for a NaN height.

The caches are `mutable` because they are filled from const methods. That makes concurrent use of one object from several threads unsafe where it was not before, and the callers still need a look for that. The geocentric-to-geodetic iteration is being reworked elsewhere as well. Tests should check that many points give results identical to before, with both zero and positive projection height. They should also check that changing the ellipsoid, `B0` or `hp` between calls gives fresh arcs, and that changing the four-parameter angle updates the rotation.